Trim the test that reads result files across read-chunk boundaries and carriage returns. It tallies a files total that adds nothing beyond what the bytes total and the account-name checks already prove. It should keep the same coverage with less bookkeeping, matching the tidying of the neighbouring test files.

Today the test in ResultFileReaderTest sums both record.values.files and record.values.bytes over every account record. It checks the account name against a counter, which it bumps in a separate statement at the end of the callback. Then it asserts the files sum equals count*(count-1)/2 and the bytes sum equals count*(count-1). The files sum is redundant for what this test is about, whole lines read across chunks and carriage returns. A line cut at a chunk edge would already break the account name or the bytes value, and the bytes sum catches a wrong numeric field. So I drop the files accumulator and its assertion.

I also fold the counter increment into the name comparison with records++. Because this is a post-increment, the name compared against is still the pre-increment value. Nothing else in the test changes. It still pins the record count, the bytes total, contentSize against the text size, and the fingerprint check that follows.